Several framing helpers, such as the payload and piece counts, the input scan range, response splitting and status and readiness parsing, exist only to return a value. Today a caller can call one and drop the result without the compiler saying anything. That usually means a bug, like a parse whose outcome is never checked. I want the compiler to warn whenever such a result is ignored, here and in the similar helpers elsewhere.

The Framing header declares PayloadCapacity, PieceCount, InputScanRange, SplitResponse, ParseStatusCode and ParseReadiness as plain value-returning functions. None of them exists for a side effect, so a call whose result is dropped is always a mistake, but nothing flags it. Marking each declaration [[nodiscard]] costs nothing at run time and turns that mistake into a compiler warning. I leave BuildReport alone because it returns void and fills a buffer. I also leave TryParseStatusCode unmarked: it writes its answer through the status out-parameter, and a caller that only wants the value is probably entitled to ignore the bool. I apply the same attribute to the matching helpers in the other headers: ConsoleEntry, AsciiLowerCase, the date, time and day-number parsers, DecodeRecordText, and TPattern's Matches and CompileError.

Marking Matches breaks one known spot. The fuzz harness calls Matches on "usb-rs adapter" and throws away the result. I don't want to silence that warning with a cast. Instead I keep the result and extend the existing requirement: when CompileError is non-empty, neither match may succeed. That matches the documented rule that an invalid pattern matches nothing. Other callers across the project still need a look for discarded results once the attribute is in. Behaviour does not change, so the check is that the build runs clean with warnings treated as errors and the fuzz requirement holds for patterns that fail to compile.